End-to-end tests that check a message in the tool's log was written at ERROR under a given trace area each find the record's line by hand. That is verbose and easy to get wrong. I want one shared check that any test can call.

This header already has `linesWith`, which splits text and keeps the lines that hold a needle. `toolLog(tree)` probably already reads the support log too. The protection-agent test ignores both. It reads the log file itself, finds each message, and cuts the surrounding line with `rfind` and `substr`, which relies on npos + 1 wrapping to 0. Then it looks for "ERROR" and "PROTECTION_AGENT" anywhere in that line. I'll add a helper next to `linesWith` that takes the first record holding the message and expects both " ERROR " and the area in it. Matching with spaces around the level is stricter than matching the bare word.

Because the helper returns the record, I can't use ASSERT inside it. So a missing record becomes `ADD_FAILURE` plus an empty string, and the other checks are EXPECTs. That means the header must include gtest. Only the first matching record is checked; later duplicates are ignored. The protection-agent test then loops over its two messages with "PROTECTION_AGENT" and no longer needs its own reading of the log.